When a token endpoint fails but its reply body still contains token fields, the error message and the log should show those values masked, never the raw token. This must also hold when a token field holds an array rather than a string.

The transport test file already has tests for an error status reporting its code and body, and for a failed send log that never shows the secret or assertion. No test yet covers a failed reply whose body itself carries tokens. The masking helper, RedactTokenReply, is being extended to handle values that are arrays, objects or truncated, and names written with escapes. I want an end-to-end test proving that the transport routes failed bodies through that masking for both the returned status and the log.

The test has the handler return 502 with an access_token string holding a sentinel and an id_token array holding "T". It pins the exact message, "Request failed with ErrorCode [502] Message [...]" with every value masked as "***". It checks that the log holds that same masked message and never contains TOKEN-SENTINEL. Checking the exact masked text catches over-masking as well as leaks.